While a modal session runs, only a window coming back from the Dock stays behind the modal window. A window that is opened, shown, made visible or brought forward jumps in front of the modal window instead. AppKit sends the application's events only to the modal window, so it should keep the front and the keys in every case, and Return should still press its default button.

Today the window list can only put a window at the very front. Add and BringToFront both insert at order_.begin(). The Dock path in SetVisible works around this by bringing the returning window forward and then bringing the modal window forward again. Show, SetVisible(true) and AddWindow have no such fix, so each of them leaves the other window in front of the modal one. Repeating the double-raise in every path would be fragile, and each raise calls Update, so listeners would see the wrong key window for a moment. I would rather let the list place a window just behind a given one: Add and BringToFront take an optional `behind`, and both share one insert helper. When `behind` is null or not on the list, the window goes to the front as before.

On the Window side, one helper returns the modal window's desk peer when it is a different window and on the desk, and one forward step used by Show, SetVisible and the Dock path passes it along. AddWindow passes it too. The header comments on modal sessions and Show need updating. A test should go through each way a window comes forward: opened, shown after hiding, made visible, brought forward while shown, and shown out of the Dock. In each case it should check that the modal window stays key and Return presses its default button, and that the other window is key once the session ends.